Editing a very long kept text, around a megabyte, is sluggish. Each keystroke costs noticeably more than it should, and the text field tries to lay out the whole value. Typing into large texts should stay responsive, and long texts should get a field suited to their size.

Today `Form::Text` adds its field with no hints, whatever the length of the value. The form is walked more than once per keystroke. Some walks describe the fields and some only set the value. In `KeptFields`, every walk calls `ReadAlone(item)` for the note, and for a megabyte-sized text that work repeats several times per key even though only the describing walk ever shows the note. I plan to expose a `Setting()` accessor that returns `setting_`, so a field function can skip work whose result only a description shows. `KeptFields` then passes an empty string to the note while setting. This is simpler than caching `ReadAlone`'s result across walks. The describing walk runs on a copy, so `DescribeItem` has to move `KeptNote` back onto the item for the next description.

Separately, `Text` marks values longer than `LongestShown` with `HintLong`, a new hint whose value is 8. The front end can then use a multi-line field that lays out only what is in view. The comparison is strict, so a value of exactly `LongestShown` bytes gets no hint. Tests should pin both sides of that boundary. They should also check that the setting walks never call `ReadAlone` and that the described note still matches reading the item alone.